Signatures produced by the server today are plain PAdES B-B: they carry no trusted time and no validation data, so they cannot be verified reliably once the signing certificate expires or is revoked. Clinics need to be able to configure, in the configuration file, the higher levels. That means a time-stamp from an RFC 3161 server (B-T), embedded certificates with their OCSP responses or CRLs (B-LT), and a document time-stamp (B-LTA). They also need control over the timeout and the CA certificates used for those outgoing requests.

The configuration struct currently ends at TrustedProxies, and nothing in it tells signing about time-stamp servers or validation data. The signing settings built in RegisterServices therefore only get the certificate password file and signature data key. I'll add TimestampURL, TimestampPolicy, EmbedValidationData, ArchiveTimestamp, OutgoingTimeoutSeconds (default 5) and OutgoingCAFile to the struct. I'll document each in the header comment next to the existing keys, then copy them into signing.LongTerm and its Http part. An empty TimestampURL keeps today's B-B behaviour, so existing installations change nothing. An empty OutgoingCAFile means the system's certificate store.

Validation belongs in LoadConfiguration, so a bad value fails at start with EConfigurationError rather than at the first signPDF. The URL must have an http or https scheme before "://", compared without regard to case. The policy must be dotted digits with at least one dot, no leading or trailing dot and no "..". The two switches reuse ReadSwitch, so they read like LogRequests. The timeout goes through ReadBounded, from 1 to 60. The CA file goes through ResolvePath relative to the application folder. ArchiveTimestamp without both TimestampURL and EmbedValidationData=true is rejected, since a document time-stamp only makes sense after those. Tests should cover each rejected form: a missing scheme, ftp, a policy like "1..2" or "12", a timeout of 0 or 61, and ArchiveTimestamp alone. They should also check that the defaults leave B-B untouched. The signing function probably also needs to report the level reached and any warnings, so that evidence can record them.